The statistics screen accepts any four characters as a year. It builds the archive name straight from that text. So "../x" is taken as a year and produces a path that leads out of the program folder. "20 4" and full-width "２０２４" also pass the check and yield file names that no real archive has.

Only a year of exactly four ordinary digits should name an archive. For anything else, the screen should show the usual four-digit warning, stay on the year panel, leave the file label empty and touch no file. The menu screen should behave the same way.

Today `buildChart` only checks that the year text is four characters long. It then trims the text and passes it to `ReceiptLayout::archiveFileName`, which appends ".ric". The length test counts QChars, not digits, so "../x", "20 4" and four full-width digits all get through. The trim changes nothing for them, and the result goes into `ProgramFolder::file`. `TfrmMenuRicevute::openArchive` has the same four-character check, so the fault is in two places.

I could add a digit test inside each screen, or rely on the field's input filter. The filter only covers typing and pasting, though. Text set any other way bypasses it, and the next caller that builds a name could forget the check. Instead I want `archiveFileName` itself to refuse. It will take a `QStringView` and return `std::optional<QString>`, giving a name only for exactly four characters in '0'..'9'. Both screens then branch on the empty result to show the existing warning, and no call site can build a path without the check. Four ASCII digits contain no blanks, so the trim becomes pointless and I drop it. The raw text goes into the caption, the title and the year label, and the dereferenced optional goes into the file labels. The header comment should say that no other text names an archive. The menu's tests also need renaming and new rows for these inputs.

The statistics test should be data-driven. One row pastes "../x" through Ctrl+V and checks that the field ends up empty, which shows the paste is filtered. The other rows set "../x", "20 4" and full-width digits directly, so they skip the filter and reach the new check. For every row, clicking `btnApri` must produce exactly the four-digit warning. `panAvvio` must stay visible, `lblFile` must stay empty, the test folder must stay empty, and no "x.ric" may appear beside it.